Three bench tools each open their own pseudo-terminal pair with a copy of the same openpty and cfmakeraw code. Two of them close the file descriptors by hand at the end of main, and the serial bench has a private struct for it. The pty setup should be written once and shared, so the benches stay consistent and clean up on every exit path.

The serial bench keeps a private PtyPair in an anonymous namespace. Its constructor calls openpty with a raw termios from cfmakeraw and calls std::exit(1) on failure. Its destructor closes the slave if it is still open, then the master, and closeSlave lets the bench drop the far end early. The upload bench and the GUI bench repeat the same openpty steps inline. The upload bench closes both ends by hand. The GUI bench closes only the slave, so its master is never closed. I'm moving the struct as it is into a shared header. Then each bench holds one object and reads master and name from it.

Two things need checking. The upload bench's reader thread uses master and must not outlive the pair. The GUI bench will now close master when the pair is destroyed after returning, which it never did before. A failed openpty now exits instead of returning 1, and the exit status is the same.